The backup screen's sales list (DBGrid1) shows each sale's time as a full date-and-time in a wide column. It should show only the sale date, in a narrower column. That leaves room for the drug and price columns and matches how other sales lists show the same field.

Right now DBGrid1 formats SaleTime (sourced from S.SaleTime) with ColFmt::DateTime and gives it 140 pixels. The clock time adds little on this screen but takes width that the drug number, name and spec columns need. Other sales grids are moving the same way: the return screen's wwDBGrid1 and the sales statistics detail columns switch SaleTime to ColFmt::Date with a narrower width. So I will do the same here: ColFmt::Date at 90. I keep the field name, the caption 时间 and the S.SaleTime source expression untouched, so any sorting or filtering keyed on that expression should behave as before.

I am not adding a new format. ColFmt::Date already exists and is used elsewhere. The part that needs care is width: 90 must hold a full date without clipping in the grid's font, which I will check by eye. A test should confirm that the column renders a date with no time part.